The librarian (backup, restore, export, import and inspect of presets) depends on Core through a seam object, and on Core's generic name-keyed signals for bank, preset, firmware, queue wait and port state. So it cannot be built or tested without all of Core. It should instead depend only on the pieces it actually needs: the device link that runs exchanges, the editing session for the current preset, and the parsed device readout. Those typed events should replace string-matched value and text signals. What the librarian does for the user must stay exactly the same.

Today the Librarian constructor takes a Core and obtains a CoreSeam from it. The seam's requestsDone, requestsFailed, statusRead and impulseRead feed the operation's state. Alongside the seam, the constructor connects straight to Core's sgReadValue and sgReadText, comparing names like "bank", "preset" and "devVersion" to pick out what it wants. It also uses sgSetWait(bool) to learn that the queue went idle, and sgPortOpen(bool) to learn that the port closed. Everything else goes through seam calls: bankCount, presetsPerBank, deviceType, port().isOpen(), queueEmpty, hasUnsavedEdits, comparing, pendingImpulse, runRequests, selectPreset, paste and captureImpulse. This leaves the librarian tied to Core twice over, once through the seam and once through Core's untyped signals.

The link, the preset session and the device readout now exist as separate objects with typed signals. I want the librarian to take those three by reference and never see Core. The new wiring is Link::exchangeDone and exchangeFailed for outcomes, DeviceReadout::statusRead, positionRead(bank, preset) and firmwareRead for answers, and PresetSession::impulseCaptured for the impulse. Link::idle and Link::closedAfterError replace the two bool signals. With these, the name comparisons go away, and so do the "wait is false" and "open is false" checks, because the signals only fire in the case I care about. The deferred start still goes through QTimer::singleShot(0, …), so the pacing step that went idle finishes first, and a close while pendingStart is set still ends with "The connection to the device was lost."

One option is to call link, session and readout directly at every use site. I would rather keep a small private struct, Device, holding the three references. It keeps the method names the seam had (queueEmpty, bankCount, and so on), with port().isOpen() becoming isOpen, so each other call site changes only from seam to device. The struct also states in one place exactly what the librarian touches. Each method forwards in one line. bankCount and presetsPerBank read readout.family(), hasUnsavedEdits reads session.edited(), and runRequests calls link.runExchange. Keeping the methods in the .cpp lets the header forward-declare Link, PresetSession, DeviceReadout and PendingImpulse and drop its include of core_seam.h.

There are edge cases to watch. Before, positionRead reached the librarian as two separate sgReadValue emissions, so reportedBank and reportedPreset could be set independently. Now one signal sets both, which should only make them more consistent for atPreset and exportCurrent. The old close handler acted on any sgPortOpen(false), but the new one fires only on closedAfterError. I need to check whether a deliberate close by the user while pendingStart is waiting still ends the operation some other way. If it does not, the operation could stay pending. Firmware used to come through the "devVersion" text, and I should confirm that firmwareRead carries the same string.

Other code has to change as well. Whoever constructs the Librarian must now pass core.deviceLink(), core.presetSession() and the readout. Comments mentioning "Core's queue" become "the link's queue". The seam's tests move over to testing the link's exchanges and the session's captures directly, using Link::runExchange and PresetSession::impulseCaptured.

Tests should pin down a few things. An exchange ends exactly once, as either done or failed, and never from inside the call. A captured impulse reaches the session's listeners and leaves the copy's clipboard alone. pendingImpulse reports the source a save would choose. A paste through the session matches the panel's paste. On the librarian side, a backup started while the queue is busy should begin only after idle, and a closedAfterError while waiting should finish with the lost-connection message.